The test support code has the same "read one integer GL parameter" helper written out many times. The demo scene test, the GL state capture code and the fuzz harness each define a private `Integer`. Two other support files each declare and define their own `GetInteger` in `brisa_test`. These copies can drift apart, and they risk clashing names when headers are combined. I want one shared helper that every test and fuzz target uses, so this boilerplate lives in a single place.

Right now the demo scene test defines a file-local `GLint Integer(GLenum)` that calls `glGetIntegerv` into a zeroed value. Its only use is in checks that `GL_CURRENT_PROGRAM` and `GL_TEXTURE_BINDING_2D` come back as 0 after an entity renders. The GL state capture code has an identical copy in an anonymous namespace, and the fuzz harness has another. On top of that, two different support headers each declare a `brisa_test::GetInteger`, each with its own definition. If one translation unit ends up including both, that is at best a redundant declaration. Linking two definitions of the same function would be a real problem.

I'll put the single definition next to `ReadPixelTopDown` in the support file whose header is `support/gl_context.h`, and declare it there with a short comment. That is the natural home for GL-context helpers. I'll drop both existing `GetInteger` declarations and definitions, and remove the three local `Integer` copies. The demo scene test will call `brisa_test::GetInteger` by its full name, since it does not open that namespace. The GL state code already lives in `brisa_test` and only needs the include. The fuzz code lives in `brisa_fuzz`, so a `using brisa_test::GetInteger` keeps its call sites short.

Behaviour must stay exactly the same: a zero-initialised `GLint` filled by `glGetIntegerv`. I still need to check that every file now calling `GetInteger` includes `support/gl_context.h`, and that the demo test gets it either directly or through another header. It also needs checking that the fuzz target's build links the support library that provides the definition. No new test is needed. The existing state and scene assertions passing unchanged is the check that matters.